The audio-output picker in the player sheet doesn't behave like the sheet's other menus. The quality menu lists its choices with the one in use marked. The output picker should do the same: list the engine's outputs in the engine's order, tick the current one, and switch the output when a row is tapped.

Right now PlayerOverlayModel builds the quality menu. qualityEntries produces a list of MenuEntry rows, and qualityMenu hands it to QML through MenuEntry::toModel. The output picker has no counterpart, so the sheet can't show outputs in that same menu style. A stale duplicate comment sits above qualityEntries and should go while I'm in there. I'll add a static routeEntries that walks RoutePicker::shared().devices() in the engine's order. Each row becomes a MenuEntry::button whose id is the device name and whose label is its title, with "checkmark" set when the device's "current" flag is true. routeMenu exposes that list to QML the same way qualityMenu does. The method can be static because it reads only the shared picker, not the store. Building the rows by hand in QML would duplicate the marking logic the quality menu already has.

The sheet's QML needs a look so that it opens this menu from airPlayButton and routes a tap through RoutePicker's chooser. The old standalone AirPlayButton test in the audio suite goes away. A player-sheet test should cover the same ground. It should check that rows come in engine order with the right titles, that "auto" shows RoutePicker::defaultTitle, and that a tap calls the chooser. It should also check that the mark moves only after the engine reports the new device, and that the tint switches between activeColor and white.